Docstrings for the Python bindings' record classes, views and enums are handwritten at each registration call in the module setup. They drift from the schema and make every new record or enum a manual edit in several places. The docs should come from the schema, so the bindings stay in step with it.

Today bind_record takes a const char* doc from its caller and passes it to py::class_ together with Model<T>::name. The module setup lists every record by hand with a literal sentence, and bind_view and define_enum work the same way. This file includes "docs.hpp", which is probably where the hand-kept text lives. The schema already describes each record, so the fix is to drop the doc parameter and read Docs<T>::doc from the schema-generated docs, which model.hpp now includes through python_docs.hpp. That lets the module walk for_each_record instead of a list. Application still gets its own bind_record call so it can chain its extra methods. That is why the record loop skips it.

I also drop the "docs.hpp" include here, because Docs<T> now arrives through model.hpp. Per-attribute docstrings could use the new member_doc<T> in for_each_attribute, but that part of this function still needs a look. A test should check that each record class's __doc__ matches the schema text and that Application is registered exactly once with validate attached.